The table size dialog (the one asking for rows and columns) is too narrow to show its whole title, even though the code sets a minimum width meant to prevent that. The dialog should open wide enough for the full title to be readable.

Today TableSizeDialog calls setMinimumWidth(260) on itself and then sets the layout's size constraint to QLayout::SetFixedSize. Under that constraint the layout fixes the dialog to the layout's own size hint, so the dialog's minimum width probably has no lasting effect. The width then comes from the contents, and each spin box from countBox asks for only 70 pixels. That is likely why the title does not fit. Keeping a fixed-size dialog is right, because it should not be resizable. So the width has to come from the contents, not from a dialog property that the layout overrides.

I will raise the spin box minimum width in countBox to 140, so that the boxes plus their labels widen the size hint enough for the title. I will also drop the dead setMinimumWidth call so it does not mislead anyone. Any other dialogs that pair a minimum width with SetFixedSize probably need the same look. A test could check that the shown dialog's width is at least the width of its title text. Title rendering depends on the platform, though, so that check may be fragile.